When a headword in a main dictionary is missing from the Polish or Russian inflection lists, only its dictionary spelling goes into the word-form index. Newer words such as widżet or плагин are therefore found only in their base form. Inflected forms in running text, like widżetem or плагинов, give no result. Such headwords should be findable in their inflected forms too, using the forms their grammar codes imply. A guessed form must not take over a form the lists already assign to another word, such as mam, which belongs to mieć. The build report should say how many headwords gained forms this way, per language.

Today BuildIndexLines reads the forms file and the hand-written lines. Any headword not covered by either is indexed only as itself, with the type of each of its codes. So a word the lists lack has no inflected entries at all, even though its codes (m3, f, NOUN,inan,masc, ADJF) carry enough information to produce a paradigm. The morphology side already has a user-word generator, UserWordForms, which takes a language, a word class, a headword and a code. I would rather reuse that through WordClassOfCode than write separate declension logic in the builder.

The risk is collision. A generated paradigm can yield a string the lists give to another lemma, for example a guessed genitive plural of mama that spells "mam". That would add a rare reading beside the common one. So I collect every form key the lists and the extra lines already cover, and skip any generated form in that set. I also skip a generated form that is another headword's own spelling, a form that fails SafeHeadword, and the headword itself, which is indexed anyway. Two more cases are excluded entirely. One is a headword whose own spelling appears among listed forms (dzieci, pieniądze): it inflects as that other word. The other is a numbered rule headword like chcieć2, which is not running-text vocabulary. Duplicates of (form, type) are collapsed, and generated references get a low-ish priority of 50.

BuildIndexLines gains an optional counter pointer defaulting to nullptr, so existing callers keep compiling. BuildReport gains a two-element generatedFormLemmas field, and BuildDictionaries passes the Polish and Russian slots. A headword counts only if at least one form beyond itself was added.

The test should build a tiny pair of dictionaries. Mieć is listed, while widżet, mama, плагин and всплывающий are not. The Russian forms file is empty but present. The test checks that both counters equal 2 and looks up several generated forms: widżetem, widżetów, mamie, плагинов and всплывающих. Each lookup should return exactly one reference, to the right lemma, with a Code1 among the types of the expected tag reading. It should also check that "mam" still resolves only to mieć, which pins down the collision rule.